When the TCP connection drops while a login step is waiting for the server's answer, that step keeps waiting until its time-out expires, even though no answer can arrive. It should end at once, the same way a time-out ends it, and the loss should be logged.

Right now `CTcpPacketReceiver::OnConnectionLost` empties the buffer and then calls the `m_onDisconnect` callback under `m_callbackLock`. It does nothing about a login step that is blocked on `m_loginEvent`. Whatever thread is doing the login probably just sits there until its wait times out. There is no reason to wait: the answer it expects can't come over a dead connection.

I'll take `m_bufferLock` for writing and clear `m_loginAnswerExpected` with an exchange. If it was set, I zero `m_loginAnswerLength`, log an error, and signal `m_loginEvent`. The waiter then sees an empty answer, which is presumably what a time-out leaves behind, so the existing failure path handles it. The exchange keeps this from racing a real answer that sets the event. I still need to check that the waiting side treats a zero length as failure and doesn't read stale data. Tests should cover two cases: a disconnect during a login wait returns promptly with a failure, and a disconnect with no login pending leaves the event untouched.